Today the writer only starts deflating parts given as bytes once commit() begins. All the time the caller spends producing and adding parts is wasted for compression. The wanted outcome is for compressing to start as soon as a part is added, so it overlaps both the caller's own work and the copying of raw entries. The output archive must not change. Large, poorly compressible parts must still all be written correctly.

Right now DeflateAhead is built from the finished entries vector at write time. Its constructor starts the thread, which walks the entries in order and fills per-index slots that the writer takes. The thread stays at most about `deflatedAhead` bytes ahead. If no thread can be had, it deflates inline when a part is taken. Nothing happens before commit(). I want DeflateAhead to become a member of ZipWriter, held through a unique_ptr so the header needs only a forward declaration. addBorrowed and addOwned will submit each byte part as it is added. The class moves out of the anonymous namespace so the forward declaration can name it.

The thread starts lazily on the first submit. That means a writer with only raw entries never spawns one. If starting it throws system_error, submit queues the parts, and take deflates them inline in order. Finished results go into a map keyed by index and are extracted on take, in place of a pre-sized slot vector, because the count is no longer known up front. The ahead limit still has to hold while the writer is not yet taking results, so the worker must block rather than grow memory without bound.

The caller's contract tightens: borrowed bytes must now stay unchanged from the moment they are added, not only alive. The header comment has to say so. The test should add several roughly 10 MiB noise parts that together exceed what the compressor may hold ahead. It should then check that each one reads back intact.